When a picture window is sized to fit its picture, it can end up partly outside the main frame's visible area. Cascade also shrinks picture windows to a tiny sliver. Windows should open fully inside the frame and keep their own sizes when cascaded, so pictures stay reachable and usable.

Today, when the window is inside an MDI sub-window, TMDIChild::sizeClientArea resizes the sub-window to the client size plus the frame around it. Its position is never checked, so a large picture, or a window that opens down and to the right, can reach past the area's viewport. I want a pure helper in PictureWindow that takes a wanted rectangle and a room rectangle and returns a rectangle kept inside the room. It first caps the size to the room, then clamps the left and top so the right and bottom edges stay within bounds. Because the room's right and bottom are inclusive, the clamp upper bound is right + 1 - width. A picture larger than the area is then reached by scrolling, not by a window that runs off screen.

The clamp must be skipped when the sub-window has no mdiArea, or is minimized or maximized. In those cases only a plain resize makes sense. Cascade needs its own replacement, because the toolkit's cascade gives each window its size hint. That replacement can reuse the same idea: bound each window's size to the room and restart at the top left when a window would overflow. A test should open several large pictures and check that each geometry lies inside the viewport rect. After cascading, it should check that the sizes are unchanged, the first window sits at the origin, and the next one is stepped down.